The sealing rule's refusal messages live only inside the implementation file's anonymous namespace, so nothing else can refer to the exact text. Callers and tests should be able to recognise which refusal they got without copying the strings.

Right now the three refusal texts, for the default password, the default answer and the weak password, are constexpr arrays in an anonymous namespace in the implementation file. The rule returns a message when a file may not be sealed with the given secrets. Anyone else who wants to tell which refusal came back, such as a test or a dialog deciding what to focus, has to duplicate the wording, and then drifts whenever the text changes. I'll move the three arrays into the header as inline constexpr, next to SealingSecrets and the function's comment, and delete them from the anonymous namespace. Inline keeps a single definition across translation units. The implementation keeps using the same names, so its logic shouldn't need touching, though I should check the header is included there.

The weak-password case is the awkward one. Its refusal is followed by the strength meter's warning, so callers can only check that the message starts with kWeakPasswordRefusal, not that it equals it. I'll say so in the header comment. Tests should check equality for the default-password and default-answer cases, and a prefix match for a password scoring below kSealingScore.